The 計測画面 button (cmdMeasure) and the 計測画面 menu item (mnuPlanConfig) are greyed out whenever the current plan has no measurement window yet. A user then cannot tell whether the button is broken, waiting on a setting, or simply unsupported for that plan. Both should stay enabled for every plan. For a plan whose window does not exist yet, pressing them should show an information box saying so (for the Excel step plan: "Excelポジション・ステップ実行の計測画面は、まだ用意されていません。") and leave the main window as it was. For a plan that has a window, it should open as before.

Today the main window makes enabling the measure button and the plan-config menu action depend on WindowFactory::HasPlanForm(gSystem->GetCurrentPlan()). So switching to a plan without a registered form silently disables both controls. The MainWindowTest cases mirror this: after load and after changing the plan kind they expect isEnabled() to equal HasPlanForm. PlanWindow_measureButtonOffersItOnceItExists expects the button disabled after registering an empty form for CPlanExcelStep and selecting that plan. A disabled control explains nothing to the user.

I want the controls always enabled and the explanation moved to the moment of use. When the user presses 計測画面 and no window can be made for the current plan, the handler shows an information box through the desktop abstraction, so the scripted desktop records it. The text names the plan: "Excelポジション・ステップ実行の計測画面は、まだ用意されていません。" for the Excel step plan. That name probably comes from the plan's display name, and I need to check where the Excel step plan's name is defined. I could instead keep the disabling and add a tooltip, but a tooltip on a disabled button is easy to miss and does nothing for the menu item. A message at click time is clearer.

The edge case that matters is the state around the plan window. Opening a real plan window minimises and disables the main window until it comes back. The "no window" path must do neither, because nothing opened and nothing will re-enable the main window. So the check has to happen before the main window is disabled or minimised. Registering an empty factory for CPlanExcelStep must count as "no window", just as having no registration does. The enable/disable updates tied to plan changes and to load can then go, along with any HasPlanForm calls that exist only for them. I still need to check whether anything else relies on them.

The tests should pin this down. After loading an empty configuration, cmdMeasure is enabled. After switching the plan kind, mnuPlanConfig is enabled. Clicking measure for a plan without a window produces exactly one box, with that text and the Information icon, while the main window stays enabled and not minimised. The rest of the renamed test then goes on to check that a plan with a real window opens it.